When setup remembers an existing installation folder, the language choices come out wrong if the folder lacks a language file for English or German. Both languages are part of every installation, so they should stay checked whether or not their own language files are present.

Today the defaults for an existing folder are probably built only from the language files found there, named after lng_base_name (here PAINT_FR.LNG and so on). English and German ship with every installation, but any language without a file of its own is probably left unchecked. The test ExistingFolderKeepsItsLanguagesAndProposesNoShortcuts hides this because it writes a German file next to the French one, so German is found on disk anyway. The setup code needs a look at where checked languages are collected, so that English and German stay checked as a base alongside whatever is found.

A special file list would miss the point. The test should show that nothing on disk is needed for them, so I keep only the French file and drop the German one. With only PAINT_FR.LNG present, the test's expectations should still see English and German checked, and French picked up from its file, without either base language having a file.